Reading plans exist today, but the program does not keep track of which days of a plan I have read. I want to be able to mark the day shown as read, or unmark it, from the Options menu. When I fall behind, I want the plan to catch up so that my first unread day becomes today's reading. Once a plan is finished, I want to start it over. These should sit alongside the existing menu commands, with sensible keys.

The test file checks the popup texts of each menu, including the accelerator key shown after the tab. Right now Options reads References, Show Answers, Hide Menus, then a separator, Copy Text, a separator and the three zoom items. Settings ends with Day Reset. I am adding three commands to the main window's command table: CM_MARKREAD, which is enabled only when the shown day has plan marks and is checked when that plan day is marked; CM_CATCHUP, enabled when a catch-up offset exists; and CM_STARTOVER, enabled when every mark is set. The menu resource therefore gains "&Mark Reading as Read" with Ctrl+M inside the Options group, directly after Hide Menus and before the separator. Settings gains a separator followed by "Catch &Up Reading Plan" and "Start &Over Reading Plan", both without keys.

I need to check that Ctrl+M does not clash with an existing entry in the accelerator table, and that the text shown matches what the table actually sends, because the test asserts exactly that. The expectations here only pin down order, ampersand placement and key text. The enabled and checked state, and the parsing and formatting of marks, belong in the tests for plan progress.